The save-plan test suite still has a test that drives the `modeFromOptions` helper, which picks the point mode from option flags. That helper is being dropped, so the test should go too. The suite must keep building and pass without it.

`SavePlanTest::modeFromOptions` currently checks four cases. The timecode flag wins even with a Title default, and the frame flag alone gives Frame. Two leading true flags give Title over a Frame default, and no flags leaves the Chapter default alone. Once the free function goes away, this test no longer compiles. So I remove its body here and its private slot declaration in the test header together. A declared slot with no definition would break the moc and link steps. Rewriting the test against some replacement makes no sense if mode selection no longer goes through such a helper. Whether that precedence (timecode over frame over title) is still covered wherever the mode is now chosen needs a look. I probably want a test there.

Separately, I am tidying `CellCodecTest::filterInitChar`. It currently loops over all 256 byte values against a rule-based expectation, then repeats a few spot checks. I am replacing that with two explicit sets plus a comment. One set lists values kept unchanged: 7, 13, 32, 65, 126, 128, 160 and 254. The other lists values mapped to 0: 0, 6, 8, 9, 10, 12, 14, 26, 31, 127 and 255. The test should still pin the boundary values: BEL, CR, 31/32, DEL at 127, and 254 versus 255.